The class sender keeps its connection to the school's server open for as long as the program runs, even when it has nothing to send. A school's server serves every running copy at once, so idle connections pile up there. The sender should let go of the connection when it has not used it for a while, and reconnect when there is something to send. It should also check what the server has lost of this machine's records each time it connects anew, because the next connection may reach a server that was restored or failed over.

Today ClassSender opens its own Qt SQL connection through openServer and keeps it. It fetches the other machines' rows when `fetched_` is invalid or expired, and openServer invalidates `fetched_`, so every reconnect forces a fetch. If I close the connection on idle, that reset would set off a fetch on every reconnect. So I move the invalidation into setServer: the fetch then depends only on the five-minute interval or a change of server. I add `idle_`, a single-shot QTimer set to half a minute, whose timeout calls closeServer. The sender probably restarts it after each use of the connection, which I still need to confirm in the send path.

On each new connection I also want a one-time check of what the server has lost of this machine's records, repaired through ClassGapRepair. The `gapsChecked_` flag tracks whether that check has run. closeServer clears it, whether the close comes from the idle timer, a change of server or a failure, because a restored or failed-over server may sit behind the same address. Since ClassUpload is now built per connection and prepares nothing, rebuilding it after an idle close costs little. The header comment has to describe the new lifecycle, and the ClassReach include moves to its progress/ path.

Tests should pin down three things. The connection closes after idle time. A reconnect within five minutes does not fetch again. The gap check runs again after every reconnect.